The far-limit check is getting stricter. It is meant to cover a slot linked or unlinked, every frame, and every link, unlink and relink. It will count how a linked place is divided by the chain's smallest scale, and it will count where a turn can swing a child. Two motion-file tests build fixtures that only passed because the old check was looser. One puts a far place and a far scale on the same joint. The other sits at the old edge. Both need fixtures that stay within the new limit while testing the same thing as before.

Today the hold check bounds each joint by the longest of its keyframes' places and its own, and by the largest scale. It tracks a position and a linkPosition per object. It does not fully answer for what the slot becomes unlinked, where frames pose the joints as world objects. It also does not answer for the link dividing a place by a parent's scale that a keyframe may have shrunk. The model now gains a smallestScale on KeyframeTrack, and the bounds become linked and unlinked lengths per object. The header comment also states that turns change none of the bounds, so the bound on a child has to include the swing a rotation of its parent can give it. All of this raises the bound for some fixtures that used to pass.

In ConnectedKeysAreRefusedBeyondTheFarLimit, the joined case puts a root key at 6e29 and reads a file key at 6e29, landing at 1.2e30. The point of the test is a join that crosses the limit while the slot before the join is still fine. With the new bound a place near 6e29 on the root is probably already too far once the child and bodies are counted. So the setup stops meaning "fine before, refused after". I lower both the inserted key and the file's key to 4e29. Joined, the key sits at 8e29. A turn of the root can carry the child and the bodies twice as far as that, which lies beyond the limit. The read must still come back as OutOfRange with the track text unchanged. I am rewriting the comment to say why 8e29 is refused, because the reason is no longer the key's own place.

KeysFarOutReadBackExactly puts each far value on track 1 as both its place and its scale magnitude. It also puts v/3 on track 2 under a 1e-30 scale. Under the new rules a far place under a far scale leaves the limit. A tiny scale also divides any linked place beneath it, so the combined fixture would no longer be held. Just shrinking the values would weaken the test, since its purpose is exact round-tripping of extreme numbers. Instead I split the extremes across joints. Track 1 gets the far places with unit scale. Track 2 gets the far scales, with a small place of (0,1,0) and z scale 2. Track 3 gets the tiny 1e-30 scale, with place (0,2,0). Each track keeps its own interpolation kind: 0, 2 and 3 respectively. Every key still gets its own length.

The checks follow the split. Positions on all three tracks must read back identically with zero tolerance. Track 2's scale must read back exactly. Track 3's scale keeps the expectation track 2 had before, (1, 0, 1) at zero tolerance. The played-through part stays as it is: after stepping every frame, the slot writes the same text it read.

I should confirm that tracks 1, 2 and 3 exist in the default fixture. I also need to know which of them are parent and child. A far scale on track 2 must not sit above track 1's far places, or the fixture leaves the limit again, so the hierarchy needs a look. I should also check that kFarValues includes negatives, because track 2 takes fabs of v, and because smallestScale drops to kSmallestScale whenever a scale axis is negative.